The test-only tablet insert (`Session::testInsertTablet`) narrows the tablet's row count to 32 bits with a plain cast. A row count too large for one request therefore wraps silently. The real insert path refuses such tablets. The test path should refuse them the same way, before any row is read or encoded, so it reports the same error as a real insert.

Right now `testInsertTablet` builds the request, encodes timestamps and values through `SessionUtils::getTime` and `getValue`, and only then sets the size with `static_cast<int32_t>(tablet.rowSize)`. Any `rowSize` above `INT32_MAX` becomes a wrong size, and all rows are walked first. The normal insert path already has a `rowCount` helper that throws `OrvexException` when `rowSize` is over `INT32_MAX`. It lives in an anonymous namespace in the implementation file, so this function cannot reach it.

I don't want to copy the check. I'll turn it into `Session::Impl::rowCount`, which the header must declare, and have the existing callers use it. `testInsertTablet` will call it first thing, before the request is built, and pass the result to `__set_size`. A test should set `rowSize` to `INT32_MAX + 1` on a one-row tablet and expect `OrvexException`. It should also check that nothing was sent. It should reset `rowSize` to 0 afterwards so the tablet can be torn down without reading rows that do not exist.